The names of the files in the update folder (the state file, the updater log and its previous copy, the downloaded and partial setup, the setup log, the rollback copy) are spelled out separately wherever they are needed. The dry-run tool even writes "updater.log" and "state.toml" as its own literals. If one of these names changes, the dry run can drift from what the real updater uses. Every place should get these paths from one source.

Right now the dry run builds its MemoryFiles log path, its state path and the partial-setup entry it erases after the download stop by calling join_path on context.update_dir with literal names. It also prints "updater.log:" as a heading. Other code does the same in its own way. check_run and the installer join state_file_name and the setup name constants, phase_two uses a local lambda, and Log hard-codes "updater.log" and "updater.log.1". Because the names are scattered, nothing ties the dry run's idea of where the log and state live to what Log and check_run actually open. I want one small value, UpdateFolder, built from the update directory, with one accessor per file: state, log, previous_log, downloaded_setup, partial_setup, setup_log and rollback_setup. Everyone asks it for a path. I prefer this over adding more name constants, because joining would still be repeated at every call site.

In the dry run I use UpdateFolder{context.update_dir} for the log, the state and the partial setup. The printed heading comes from log_file_name, so it matches. That name presumably has to be exposed next to the folder helper; I still need to check where it lives. The state path given through --state must land exactly where check_run reads it, so a test should run the dry run with a state supplied and confirm it is picked up. It should also check that no partial setup file is left after the pass stops at the download.